The analysis tests still reach into the classic module through "nagaoka.h" to get the reference current sheet and Nagaoka coefficient (nuvelta::indutanciaLaminaCorrente and nuvelta::coeficienteNagaoka). That ties the new inductance code's tests to the classic module. The classic module's own tests and tools also still lean on that header. The tests should compare against a reference that belongs to the tests themselves, built from the standard library's elliptic integrals, so the checks stay independent. The classic code should use the analysis's sheet instead. The tolerances and the mistake-detection checks must keep working unchanged.

Today the exact-inductance tests include "nagaoka.h" and call nuvelta::indutanciaLaminaCorrente(N, radius, length) as the current-sheet baseline. UmaCamadaPelaFormulaPublicada rebuilds Rosa's formula from that sheet plus Grover's k_m table and a hand-written k_s. It checks indutanciaExacta to 5e-5. It also checks that three typical mistakes each differ by more than 1%: a diameter passed as the radius, N−1 pitches, and a flipped sign. SinalDaCorreccaoDeRosa uses the same sheet to check which side of it a close-wound coil and a spaced coil fall on.

The problem is where that baseline comes from. The comment calls it "the classic module's current sheet". The point of assembling the formula from independent pieces weakens if one piece lives in production code that may itself be reworked or removed. I want a test-local reference, computed directly with std::comp_ellint, that nothing else depends on. I'll put it in a header one level up from the tests, "../lamina_referencia.h", in a namespace referencia. The Nagaoka tests include it too and compare coeficienteNagaoka against referencia::coeficienteNagaoka with the same 2e-10 tolerance.

I could instead switch these tests to the analysis's own indutanciaLamina, as I'm doing for the classic code. That would make the test compare indutanciaExacta against a sheet from the same code base it's verifying, so a shared error could cancel. Keeping an independent reference here is the reason for the change. In the classic tests and the deviation-plot tool the goal is different: they drop "nagaoka.h" and call analise::indutanciaLamina(2 * R, Comp, N). That function takes the diameter first and N last, so a small wrapper keeps the old argument order, and using analise::coeficienteNagaoka replaces the classic coefficient.

The argument order is the edge case to watch. The reference has to keep the old signature, with N first, then the radius, then the length. If it doesn't, the comRaioPorDiametro case stops being a genuine diameter-for-radius mistake. That check, and the N−1 one, only mean something if the reference takes exactly the geometry I hand it. The reference also needs to match the classic version closely over the tested range, for x from 0.01 to 100. Otherwise the existing 5e-5 and 2e-10 tolerances could start failing for the wrong reason. Whether anything else still includes "nagaoka.h" needs a look before that header can go.

In this file the change should be mechanical. The include changes, every nuvelta:: sheet call becomes referencia::, and the comment now says the sheet is the tests' own. The expected values, the kFormula table and the tolerances stay the same. The tests should still pin three things: agreement to 5e-5 at low frequency and at RF (the RF case with the extra a·N/4 term), each of the three mistakes off by more than 1%, and the sign of Rosa's correction for the two winding styles.